The source formatting is inconsistent with what our formatter configuration now produces. Negations are written as "! expr" with a space after the operator. Some namespace bodies are not indented, and some long initialiser lists and method chains are wrapped differently from the formatter's output. Every formatter run therefore churns unrelated lines, and reviews get noisy. I want the rendering code, and the other sources it shares style with, brought into line with the formatter's output. Behaviour should stay exactly as it is, so future diffs show only real changes.

In this file, every negated condition is written with a space after the bang. That covers the existence check in openInput, the openedOk check in openWavWriter, the parent-directory check before rendering, the writeFromAudioSampleBuffer check inside the block loop, and the overwriteTargetFileWithTemporary check at the end. The formatter now wants no space after a unary not, so each of these gets rewritten as "!expr". The conditions, the UserError messages and the control flow stay the same.

I am keeping this to mechanical whitespace rather than mixing in cleanups the code might tempt me with. For example, I could fold the repeated "cannot write" message construction into a helper, or restructure the error paths. That would turn a no-op formatting pass into something needing real review. The same pass touches other files in the same way, purely as a formatting pass. The negation spacing changes in the demo generator, the automation reader and the screenshot tool. The anonymous namespace in the vector engine becomes indented. A settings initialiser list is joined onto one line, and a chained fromFirstOccurrenceOf/trim call is split one call per line. The usage string in the command-line front end probably gets reflowed as well and still needs a look.

There is no behavioural edge case here, because no tokens change. Only the whitespace between them does. The check that matters is that the project still builds and the existing render and automation tests pass unchanged. Running the formatter again over the tree should then produce no further differences, which is what a CI format check should enforce.